Backing up a large open address table is slow because the copy goes page by page through SQLite. I want a fast, consistent copy, even while many records are posted or changed during the backup, and the header should describe that.

Today the open table goes through SQLite's online backup API, a few pages per step. Options::pagesPerStep sets the step size, and percent is reported between steps. Records this connection posts meanwhile are carried into the copy, which is why the current test expects 3040 records. Page-by-page copying through SQLite is slow for big tables. I would rather copy the table file as plain blocks with the same copyFile used for the other files, probably passing through FileCopy::copyRange where the system allows it. For that copy to be consistent, I first move the journal into the table file. Then nothing may checkpoint into that file until the copy ends, probably via pragmas read through pragmaValue, with the old setting restored afterwards. Records posted meanwhile stay in the journal, so the copy holds the table as it was when the backup started.

So pagesPerStep is replaced by blockSize, with 0 meaning the standard block, and the header comment changes to match. Any caller setting pagesPerStep needs a look. The main edge case is heavy writing during the copy: more writes than SQLite normally keeps in its journal before a checkpoint. The test should post a record and update every record on every progress call with a small block size. It should check that the live table ends at 3000 plus the number of writes, and that the restored copy matches the 3000 records taken before the backup.